Giving GUIDs and position xpaths to every view of a wide, flat screen is slow. Each view recounts all of its siblings to find its same-class index, so a level of n views costs about n² class-name lookups. Walks should get the same xpaths at roughly linear cost per level.

Today `walkSubviewsInPreOrder` hands its visitor only the parent and the view. The recording walk and `findElements` then call `attachGUIDIfAbsent`, which calls `XpathManager::createXpathPositionOfUIView`. That function scans `superview->subviews()` up to the view, comparing class names, so every view pays for all the siblings in front of it. The walk already holds the whole level, so it can count every class once, the first time any view of that level asks. I will pass a lazily evaluated `SameClassIndex` callable into the visitor signature. It stays lazy because the search only needs an index when it attaches a new GUID. `attachGUIDIfAbsent` takes it as an optional `std::function<long()>` and otherwise falls back to counting. XpathManager splits into `sameClassIndexOf` and an overload that takes the index.

The catch is that the walk skips hidden views. Its count must still include them, the way the superview's own count does, or the indices will drift. Both visitors have to be updated. While I am in there I will register the xpath before the GUID is written to the layer, so a concurrent reader never sees a GUID whose xpath is missing. A test should mix labels and buttons with a hidden label in front and check each view's xpath against `sameClassIndexOf`. It should also check that a view added later is indexed correctly on the next walk.